Time units written as "nanoseconds since <date>" are rejected today, so such time coordinates cannot be decoded, even though milliseconds and microseconds are already accepted. Nanosecond units should be accepted in any case and in singular or plural form, and the header documentation should say so.

At present parse_time_units accepts seconds, minutes, hours and days, plus milliseconds and microseconds, singular or plural and in any case. The unit word probably goes through seconds_per, which returns a seconds-per-unit factor for each known spelling. Nanoseconds has no entry there, so the parse yields nullopt and data using that unit is refused. The fix is one more entry in seconds_per, a factor of 1e-9 next to the other finer units. That keeps a single table of units and avoids special handling elsewhere. The header comment above parse_time_units still names only milli- and microseconds, so I reword it to cover nanoseconds and rewrap it.

A test should check that "nanoseconds since 1970-01-01" and the singular and mixed-case forms give a scale of 1e-9. One concern still needs a look. Large nanosecond counts stored as doubles lose precision, so I should see whether any conversion code assumes finer units stay exact.